Several places across the tools each parse unsigned numbers from text, and each has its own copy of the logic. The EDS reader's copy accepts decimal, 0x hexadecimal or leading-0 octal, as CiA 306 requires. These copies can drift apart. All callers should share one implementation, and every caller should keep accepting exactly the forms it accepts today.

Right now parseNumber in the EDS reader handles the prefix itself. A 0x or 0X prefix with at least one character after it selects base 16. Otherwise, a leading 0 on text longer than one character selects base 8. It then runs std::from_chars and rejects empty text, trailing characters and values above max. The simulator and eds/lookup each have the same pattern for decimal-or-hex, and cotool has its own number helper.

I'm moving all of them onto a shared text_number::parseUnsigned. The only real difference between them is how unprefixed text is read, so a Plain mode parameter covers every case. The EDS reader passes Plain::decimalOrOctal. Keeping parseNumber as a thin wrapper means its callers stay the same. Tests should pin down "0" staying decimal zero and "010" giving 8. They should also check that a bare "0x", an 8 or 9 in octal text, trailing characters, and values just above max are all rejected.